The unit simulator's standard-input commands are too blunt for scripted tests. A queued fault hits whatever request comes next, so a test cannot make a fault fall on one particular request, such as a write to a given register, or let a few requests through before it strikes. Tests also have no way to drive the unit's logged tables, its clock or its alarms while the program is running. I want faults that can be aimed at requests by their leading bytes and delayed by a count. I also want commands to inspect and extend the logged records, set the clock, and raise, ring, list and acknowledge alarms. The usage text and the unknown-command message must list all of these.

Today the program reads one command per line. QueueFault splits the words after "fault" itself. It parses KIND, an optional TIMES, and delay= and code= with ParsePort plus a bound. It prints the reason on failure, and on success it pushes the fault and prints "fault queued: ...". The fault queue then gives the front fault to the next answered request. Nothing lets a fault wait or pick its target. Logged records, the clock and alarms have no command at all, so anything past plain reads can't be exercised from a script.

I don't want to grow the parser inside this file. The fault grammar is better placed next to CFault, as ParseFaultCommand and DescribeFault. That way the same parsing can be unit-tested with a table of argument strings and their expected results, and other frontends can reuse it. QueueFault becomes a thin wrapper: it parses, prints "unitsim: " plus the error on stderr when parsing fails, injects the fault, and prints the description. The two new words are after=N, the number of matching requests that pass unharmed first, and match=HEX, the leading bytes of the request counted from the function code. Both go on CFault. Take then needs the request's PDU. It picks the first queued fault whose match is a prefix of the PDU and whose wait is used up. A matching fault that is still waiting counts that request down on the way. A fault that does not match stays queued, so later faults can still apply. A match longer than the request does not match, and times=0 still holds a fault in place once its wait is over.

The records, append, clock, acks, alarm, alarmring and acknowledge commands go in a separate simcommands module, under a RunUnitCommand that writes its output into a string and reports NotMine, Done or Refused. Keeping them out of main lets them be tested without stdin. Here, RunLoggedCommand turns that result into output: Done prints the text to stdout, and Refused prints "unitsim: " plus the error to stderr through Printable, since the error may echo user bytes. It returns false for NotMine so the chain carries on. I put it after httpfault and before the HTTP-cycle commands and "clear", and I need to make sure none of its words are prefixes of those commands. The "append alarms COUNT" form shares the word with "append KEY", so the simcommands parser has to tell them apart.

For edge cases in the fault parser: TIMES is still accepted only as the second word. Each number is capped, delay at 60000, code at 255, and after and TIMES at 65535. The hex for match= must be non-empty, an even number of digits, and at most 264 bytes. The parser's number lambda no longer goes through ParsePort; it checks at most five digits itself.

Alongside the code, the header comment's command list, PrintUsage and the unknown-command message all need the new words. The existing queue test now has to pass a PDU to Take. Callers of CFaultQueue::Take elsewhere in the simulator probably need updating to pass the request bytes from the function code onward. That still needs a look.

The tests should pin down the following. A matched fault lets other requests by. after=N counts only matching requests. A non-matching fault ahead in the queue doesn't block the ones behind it. A waiting fault counts down on requests that reach it. times=0 holds the fault after its wait. An over-long match never matches. The fault command's parse results and error messages belong in a table test, and the logged and alarm commands need their own tests against RunUnitCommand.